Firmware updates through the USB converter run slowly. After every record the boot loader answers with a one-byte "G", and that byte sits in the converter until its latency-timer tick. Each verdict should reach us at once. This has to work with D2XX providers that lack FT_SetChars. DTR must never drop during the run, because a drop restarts the display. The converter's previous settings must come back afterwards. Separately, when KESTRUNE_D2XX names a file that does not exist, the user should be told that the chosen provider does not load, not left to think no converter is attached.

Today the update sends a record line and waits for the one-character verdict. On the USB link the converter holds short packets until the latency timer fires, so every record pays up to a full tick. With hundreds of records that adds up. The chip has an event character for exactly this case: when that byte arrives from the display, the pending packet goes out at once. If I make 'G' the event character for the length of the run, each good verdict flushes immediately. Other bytes, such as the "OK\r\n" lines, still wait for the tick, which is fine.

The obvious way is FT_SetChars, but the binding treats it as an optional entry. A reduced provider must still answer FT_NOT_SUPPORTED through an empty entry, as the other optional ones do. So I fall back to the DCB. I read the comm state, set EvtChar to 'G' and write it back. The danger is the DTR field. Writing back a DCB whose DTR control is not "enable" would drop DTR, and that restarts the display mid-run. So I force fDtrControl to DTR_CONTROL_ENABLE in the saved copy before using it. I keep that saved state and give it back on every exit, so the rest of the line stays as it was. Lowering the latency timer for the whole run would be the other lever the code suggests. It changes timing for all traffic, though, and leaves a global setting to restore. The event character touches only the byte we care about.

The setup and teardown fit a small scoped object in the update worker. The constructor tries SetChars first and keeps the previous error character and its enable flag. Otherwise it goes through the DCB. If reading the comm state fails, it does nothing. The destructor restores whichever path was taken, and skips the restore if the handle is no longer valid.

One edge case is a NUL event character. In the SetChars path I re-enable the previous event character only when it is non-zero. The simulator has to learn the event character in all its forms: request 6 on the bus, FT_SetChars, and EvtChar in the DCB. In the simulator a non-zero EvtChar enables it and 0 disables it. A NUL character enabled through SetChars survives a DCB read and write-back.

The provider-naming issue is separate but close by. A KESTRUNE_D2XX that points at a file that is there but is not a shared object is already reported as "does not load". A path that does not exist is probably filtered out before the load is attempted. It then reads like "none found", which hides a typo. A chosen provider that is missing should get the same message. DescribeProvider should still report "none found" afterwards.

For tests, the empty-entries test should assert that SetChars answers FT_NOT_SUPPORTED. The naming test should loop over both a broken file and a missing one. The main test runs a real update against a provider without optional entries. A sink records, at each sent record, the DCB's EvtChar and the DTR modem line, and should see "G1" for every record. Afterwards EvtChar is 0 again, the baud rate and RTS control match what they were, and the simulated flash matches the image.